The exit confirmation in Kestrix warns that closing the program will stop users from logging onto the ftp system. That is false and makes admins afraid to close it. The prompt should explain what actually pauses while Kestrix is closed, so the decision to exit is informed.

In exitProgram, when mode is not 1 and the shell is not already ending, the code asks a Yes/No/Cancel question with an exclamation icon and default button 2. It exits only on Yes and only if shell.mayLeave() agrees. The message says closing Kestrix disables user logins. That is wrong: logins keep working without Kestrix. What stops is the daily run that disables and deletes accounts whose dates have come. That run is probably also covered by a kestrix-apply-dates timer when one is installed on the machine.

I am only rewriting the text and keeping the question, icon, buttons and default as they are. The message keeps its \r\n line breaks. The test fixture kExitQuestion in the main window tests compares the exact message, so it needs the same new wording. The existing tests for answering No or Cancel still check that the program keeps running.